When the settings file has an integer key whose text does not convert, loading stops at that key. The keys after it are never read and keep whatever they had, and the user only learns about the first bad key. Loading should read every key, leave each unconvertible integer at its start value, and then report all the bad keys together, one per line, so they can be fixed in a single pass.

Today SettingsReader's integer reader catches the ConversionError from UserInteger and rethrows it with the key and section added. That exception leaves LoadSettings in the middle of the fixed key order. Keys read before the bad one take their new values, the rest stay untouched, and later entries such as the Bool keys of "System" and the final copy of s.EmptyValue into Data().EmptyValue never run. I could let the caller catch the error and resume, but the reader has no resumable position. So the better place to handle it is the reader itself. It will append each failure, with the same key and section wording as before, to a problems_ string separated by newlines, and expose that string through Problems(). A failed assignment from UserInteger leaves the field as it was, so that field keeps its prior value without extra work.

LoadSettings then finishes reading every key, copies EmptyValue, and throws a single ConversionError carrying all the problems if any were recorded. It still returns false only when the file is missing. The header comment needs to describe the new contract. Tests should use a file with two bad integers, one early and one late. They should check that keys after the first bad one, including later Bool keys, are loaded, that both bad fields keep their start values, and that the message names both keys on separate lines. A clean file should raise no error.